Today the window learns what the user typed only by reading text boxes back when a button is clicked. Screen-reader announcements are tied to that click: whatever a click handler writes into a flagged box is spoken once the outermost click finishes. This makes it hard to keep the inputs in a separate model and to decide in that model when something should be spoken. I want the window to hear about each user edit of a text box as it happens, including typing, pasting and changes made by assistive technology, but not changes the program makes itself. I also want the program to decide when to speak a text to screen readers. When the program writes a box's text unchanged, the caret should stay where the user left it.

Right now Form::Create collects every control flagged Announced into announced_. SetText records the widget in written_ when it is written during a click (clicking_ > 0), and Click keeps a depth counter. When the outermost handler returns, Click reads that widget's text and passes it to announcer_->Say. Input flows the other way only: the window calls Text on each box when Calculate is pressed. Both sides are bound to the click. That does not fit a model that owns the input strings and decides for itself when a result should be announced.

My plan is to connect QLineEdit::textChanged for single-line boxes and route it through a new per-array handler map, the same way clickHandlers_ works. textChanged also fires on programmatic setText, so I need a setting_ flag, raised by SetText for the duration of the write, to suppress those. I prefer textChanged over textEdited because textEdited probably misses text set through the accessibility interface, and the comment promises that those count. I will also make SetText return early when the text is already identical. That skips a redraw and leaves the caret alone, which matters because ShowState rewrites every input after each click and the load event, including the one the user is typing in.

Announcing becomes an explicit Announce call that skips empty text, plus LastAnnouncement so tests can read what was spoken. The announced_, written_ and clicking_ members go away, and Click just calls the handler. The Announced flag stays as a description of the control. Its comment must now say that the program triggers the speech. The header comment needs to describe three event kinds, and the QList include can go.

On the window side, the model should hold the inputs, and ShowState pushes the model's state back out. A re-entrancy guard is needed because SetOptionValue may fire an option click while the state is being shown. Tests should pin down four things: a user edit reaches the handler with the right index and text; SetText does not call it; an identical SetText keeps the cursor position; and Announce with an empty string leaves LastAnnouncement unchanged. TextBox and HiddenControl writes should probably be checked too, to confirm they never raise the handler.